The test helper's grandchild can be started holding only standard error, but when it is told to go, it still writes its 100 late bytes to standard output, a handle it was not given to write on. That makes the stderr-only case useless: the test cannot tell what happens when a leftover grandchild writes late on the error pipe after the filter run has ended. The grandchild should write on the pipe it actually keeps, and record whether that write worked, in both cases.

Today startGrandchild takes an onlyStandardError flag but always builds the same command line, "late:" followed by the folder. writeLate then waits for DIR\go, polling every 50 ms for up to 1200 tries, and writes patternBytes(100) to STD_OUTPUT_HANDLE. It records "wrote" or "failed" plus the error code in DIR\done. When the grandchild was meant to hold only standard error, its standard output is probably not the pipe the test watches. Any failure recorded there then says nothing about the error pipe, and the late-write-on-stderr scenario is never exercised.

I'll give writeLate the standard handle to use as a parameter and add a second mode, "late-stderr:DIR", that passes STD_ERROR_HANDLE, while "late:DIR" keeps STD_OUTPUT_HANDLE. startGrandchild chooses the prefix from onlyStandardError, so the flag now drives both what the grandchild inherits and where it writes. I prefer a separate mode word over adding a second argument. The grandchild's command line stays a single argument, and main's plain prefix dispatch stays as it is. The prefixes don't clash: "late-stderr:" does not start with "late:" because the fifth character differs, so the order of the two checks doesn't matter. The usage comment at the top of the file gets a line for the new mode.

The test built on this should start the filter with the stderr-only grandchild and check that the run finishes while the grandchild still holds the error pipe. It then creates go and reads done, expecting the grandchild to report its late write to standard error as "failed" with an error code rather than hanging. The existing stdout case should keep its present expectations unchanged.